Saving or deleting a device's alarm rule in the log-rule dialog leaves no record of who did it or when. Other operator actions are going into the audit trail. Rule changes should be recorded too, naming the device and saying whether the rule is new, changed or deleted, so they can be traced later.

TfrmLogRule::save() writes the rule, sets the power alarms on a newly created rule, clears the box's current volume and sends the query to the box, then returns true. deleteRule() calls fapp.deleterule(rule) and then box->setpowalarms(nullptr). Neither writes anything to the audit trail, so these operator actions can't be traced afterwards. The PoC and network-settings dialogs log through fapp.audit().write(user, action, object, detail). I'll use the same call so every entry has the same shape: the user from fapp.userName(), and the object as the box's fname followed by its ip in parentheses.

In save(), the entry goes after sendQuery and before the return, so only a save that gets that far is logged. The `created` flag picks the detail, "new rule" or "rule changed". In deleteRule(), the entry goes after deleterule. The comment there says a failing statement throws, so a failed delete never reaches the log call. A test should check one entry per save with the right detail, and one per successful delete.